The password change popup (equipment and relay twins) is tracked in a separately kept record of which panel is open. That record has to be set on opening, cleared on closing, and reset by a special hook between tests. If the panel goes away by any other route, the record goes stale and keeps naming a panel that no longer exists. The answer to "which change popup is open, if any" should always match the panels actually loaded, with nothing to keep in step and no test-only reset. Tests and callers should ask for it the same way.

Today the popup is tracked by a global int, `passwordChangePopup`, declared `extern` in the header. `openPopup` closes whatever it names when it is positive, loads the panel for the twin's resource and stores the handle in it. `closePopup` removes and discards the panel, then zeroes the global only if the handle matches. There is also `password_change_reset_for_tests`, which exists only to zero it again. The tests read the global directly. They pass it to `SetCtrlVal`, `CtrlWidget`, `PanelWidget` and the twins' `volver`, and they check that it is 0 after going back or pressing Escape.

The weakness is that the same fact lives in two places: the panel registry and this int. Only `closePopup` keeps them together. A panel discarded along any other path leaves the int pointing at a dead handle, and the next `openPopup` would try to close it. The reset hook shows that this drift was anticipated, probably when fixtures tear panels down between tests.

I would stop storing the handle and derive it instead. The two popups have fixed resource ids, `PANEL_CAMBIO_CONTRASENA_E` and `PANEL_CAMBIO_CONTRASENA_R`. So a function can ask `ui::loadedPanel` for the equipment one and fall back to the relay one, returning 0 when neither is loaded. The header then declares a function in place of the `extern int`, with the same comment. I prefer this to patching more places to clear the global, because every new close path would need the same care. I also prefer it to a smart-pointer wrapper, because the panel layer hands out int handles rather than QObjects, and the registry already knows the answer. The config view windows suffer from the same kind of remembered state and can be found by their object names among the top-level widgets instead, so it fits to apply the same idea there.

There are edge cases to check. Returning the equipment panel first is only right if both are never loaded together. `openPopup` keeps that true by closing any open one before loading the next, and I keep that call, now through the query. I still need to confirm how `ui::loadedPanel` reports "not loaded": the function relies on it returning 0, the value the tests compare against. `DiscardPanel` must also drop the panel from whatever `loadedPanel` consults. Otherwise a closed popup would still be reported, and the "typed passwords do not linger" promise in `closePopup` would be undermined in a new way.

Knock-on work follows. `closePopup` loses its matching-and-zeroing step. `openPopup` no longer assigns anything after `LoadPanel`. The reset function goes away, so any fixture that calls it needs a look and must drop the call. Every test use of the old global becomes a call. That covers this file's helpers `open`, `save`, `field` and `activate`, its direct assertions, and the journal test that drives the equipment popup before checking the recorded change.

The tests should pin down that the query is 0 once `volver` or Escape closes the popup, and that it names the open panel right after the menu opens it, for either twin. It should still name the same live panel after a successful save, which leaves the popup open and emptied. It should also be 0 at the start of each test with no reset hook, which shows the state now follows the registry.